The project view is built around a reference to the whole application object. It calls into that object for resources, strings, translation, colors, settings and prices. This ties the window layer to the application class, so the view cannot be built or tested without the full app. The view should take only the things it actually uses, supplied by whoever creates it. Its behaviour should stay as it is.

Right now CVarnexExeView stores a CVarnexExeApp reference, m_app, and reaches through it for ResourceModule(), ColorScheme(), GetString() and TranslateChildWindows(), and probably also for the general settings behind the column widths and the price settings behind the price pictures. The application class also carries helpers such as TranslateChildWindows, SetListColumnWidths and the menu translation. Those really belong to the platform or the main frame, so the view drags in the whole app to reach them. I'll give the view a small aggregate it receives by value and moves into m_services. It holds const references to ProgramResources, CColorScheme, CGeneralSettings and CPriceSettings, plus a std::function the view calls after a button's command so the main window can refresh its commands. I prefer this over an interface class, since the app already exposes these pieces and the template can assemble them.

Everything referenced must outlive the view, so I'll say that at the struct. CProjectDocTemplate::CreateNewFrame builds the struct. Its callback has to tolerate a null MainFrame(). Translation moves to platform::TranslateChildWindows with the resources' Translator(). The list column helpers move to platform/gui/listcolumns. The remaining uses of m_app in the view's source still need a look. A test should construct the view with stub services and check that the form, translated texts, column headings and the command callback behave as before.